When a run ends with only a message box or a fatal error, the exit status is 0. It should be 1, because a box reports a failure or a refusal, such as a validation error or a missing command file. Scripts need a nonzero status to notice these failures. The Qt and console front ends must agree on the status.

Today the Qt front end and the console front end each keep two flags, rows_added_ and syntax_shown_, and work out the status the same way: 1 if rows were added, else 2 if the syntax window was shown, else 0. message_added sets rows_added_, but show_message_box and show_fatal_error set nothing. So a run whose only output is an Information or Error box ends with 0, and a script cannot tell it from a clean run. The existing console tests even pin that 0.

Rather than add a third flag to both classes, I'll move the bookkeeping into one shared RunOutcome held as outcome_. It will have note_failure, note_syntax, syntax_shown and exit_status, and both front ends will call it. The header then only includes it, swaps the two flags for outcome_, and the Finish comment points to RunOutcome instead of listing the codes twice. is_loaded in the console front end needs syntax_shown(). A failure still outranks a shown syntax window. The tests should expect status 1 after boxes, validation failures and a missing command file.